The psychrometric solver code repeats the same physical constants as bare long-double literals in several residual formulas. The specific heats of water vapour and dry air appear as 1.829L and 1.006L, the golden-section convergence gap is 1e-7L, and another file uses the molar mass ratio 0.62198L. Because each value is typed out separately at every use, a future edit can easily change one copy and miss the others, which would quietly make related formulas disagree. Each value should be defined once, with a name, while the numerical results stay exactly the same as they are today.

Three residual functors in this file, th_of_tsom_residual, ts_of_hrh_residual and ts_of_hrth_residual, compute the moist-air heat capacity as 1.829L times ext(w or ws) plus 1.006L. ts_of_hth_residual uses the same expression. golden_converged compares the relative percentage gap between x1 and x2 against 1e-7L. In another file, hrom divides by 0.62198L times ext(hr) plus ext(om) times hr. None of these numbers has a name, so nothing ties the four copies of the heat-capacity pair to one another or to the molar ratio used elsewhere.

My plan is to replace each literal with a named constant: kCpVapour, kCpAir, kGoldenGap and kMolarRatio. The important condition is that results must not change at the bit level. These expressions use extended precision through ext and are then rounded with rd or rd_to. So each constant has to be a long double holding exactly the value of the current literal. If I declared them as double, 1.829, 1.006, 1e-7 and 0.62198 would be rounded to double first, and the extended-precision arithmetic would produce slightly different values. That would shift residuals, change the golden-section stopping point and change the outputs. A constexpr long double at namespace scope is the right form, visible to both this file and the one containing hrom. That probably means a shared header, which I still need to check, since kGoldenMaxIterations already lives here as a constexpr. I am keeping the operand order, and the 2500 latent-heat factor, exactly as they are. The comment in ts_of_hth_residual depends on the sum with th not being rounded before x is subtracted, so I must not reassociate that expression.

The alternative I am rejecting is folding the whole moist-air heat capacity into a helper function. Each residual applies rounding at a different point, and a helper could easily add or remove an intermediate rounding. Naming only the constants keeps every expression's structure intact.

A test should pin the outputs of the wet-bulb, relative-humidity and enthalpy inversions to their current bit patterns over a grid of inputs, plus hrom's saturation pressure. It should also include cases near convergence, where the golden-section search with kGoldenGap stops after the same number of iterations as before. I also need to look for any other copies of these literals in the project so they get the same names.